When a blast record is short enough, its report squeezes the compliance chart into a small box beside the traces at the foot of the first page. At that size the chart has no room for its legend or for the verdict in words, so the page shows a curve that readers cannot interpret on its own. The chart should always get the second page, drawn across the page with its legend and written verdict beneath it. The traces should stay on the first page whenever they fit on either paper size. Page numbering must still match the pages actually printed.

Today `OnePage` asks whether the whole foot block, meaning chart and traces together in `kFootBlock` cm, fits under the sections on both A4 and Letter. If it does, `DrawFootBlock` puts a chart of about 6.5 by 5.3 cm on the left and the traces on the right. If it does not, `DrawSecondPage` draws the chart across the page in a box 7.5 cm tall, skips ahead 11 cm, and draws the traces with their own larger geometry. `BlastPageCount` is simply one or two, depending on `OnePage`. The side-by-side layout is the trouble. That box is too small for the compliance chart to carry its legend and the verdict in words. The larger second-page box has a similar problem: it jumps a fixed 11 cm without asking how much the chart actually needs below it.

I want to separate the two questions. One is whether the traces fit on page one. That is the same test as now, sections bottom plus `kGap` plus 8.4 cm against the smaller of the two paper bottoms, so the answer still does not depend on the paper. The other is whether there is a chart at all. I'll rename the constant and predicate so they talk about traces only. Then any record with a chart gets two pages. So does a record whose traces don't fit. Only a chartless record whose traces fit stays on a single page.

I could keep the foot block and just enlarge the chart when it is alone. But the side-by-side case is exactly where readability fails, and a rule that sometimes gives a full chart and sometimes a thumbnail makes reports inconsistent. A dedicated page is simpler.

On the second page the chart box grows to run from top+1.1 to top+11.1 cm, across the same horizontal span as before. Rather than guess a fixed skip, I'll ask `ComplianceChartMargins` how much room goes below the box for the legend and verdict at this width. From that I'll convert the box bottom plus that margin back to centimetres through `FacteurY` and add 0.5 cm. The traces then start at that point, but only when page one had no room for them. When there is no chart, the traces start at the page's usual top of 3.0. On both pages the traces now go through one helper with one geometry, so they look the same wherever they land. I should probably check that a tall verdict text plus the traces block still fits within the content bottom on Letter.

`DrawBlastPages` must agree with the count. It draws the traces on page one under the same predicate, and it returns early only when `BlastPageCount` is 1, so the numbering and the pages drawn cannot drift apart. One case to watch is a record with a chart and traces that don't fit: its second page then carries both chart and traces, and that has to fit.

Tests should pin down the page counts. A chartless short record gets one page. A record with a chart gets two even when it is short. A long chartless record gets two, with the traces on the second page. The existing PDF test that expected two pages now sees three, with "page 1 of 3" and "page 3 of 3" in the extracted text. That is consistent with a chart record no longer fitting on one page. The test should also confirm that the rule name and "Verdicts" still appear.